A query from a prepared statement cannot be handed back to a caller today, because it reads the statement and must not outlive it. Business functions need to bind parameters, run the query and return the result rows. They should get a query that keeps working after the statement object is gone.

Right now execQuery() steps m_pVM and returns a CppSQLite3Query that reads the statement the CppSQLite3Statement still owns. The header comment says the query must not outlive the statement. That rules out returning a query from a function that prepares and binds locally, which is probably what the new BLL getters want to do, such as GetSysProdTypeInfo or GetUserResc returning CppSQLite3Query.

I'll add a detached variant. It builds a CppSQLite3Query::State that takes m_pVM and m_pDB with ownsStatement set, then nulls both members so the statement's destructor or finalize won't touch the handle. Copying or sharing ownership inside the statement class would be the other route, but a shared State on the query already fits.

Edge cases: check() must run first so an empty statement throws. If the step returns neither SQLITE_ROW nor SQLITE_DONE, I read sqlite3_errmsg before state->release(), then throw. Either way the statement object stays empty, so callers have to bind before the call. Tests should cover three things. The first is reading rows after the statement is destroyed. The second is that eof is true for SQLITE_DONE. The third is that the error path throws with the message and leaks nothing.